In rhythm entry, a typed digit always takes an absolute octave, so entering a melody that leaps up and down takes extra keystrokes. Users want typed notes to land in the octave nearest the note before them, on by default. The options dialog's general tab should let them turn this off, and the choice should persist across sessions.

The options dialog already keeps one setting of our own outside the book preferences: the interface language, read and written through the settings file named by `SetInfoServices::settingsPath`. An empty path means the choice is not offered. The nearest-octave option fits the same pattern. I'm giving it its own section and key, `Editor` / `RhythmAutoOctave`, exposed from this header. The rhythm entry code and the benchmark can then read the exact key the dialog writes, instead of each repeating the strings. A missing key has to read as 1, so the feature is on unless someone turns it off. I'm declaring `LoadRhythmOption` and `ApplyRhythmOption` next to the language pair and calling them from `LoadOptions` and `ApplyOptions`. The `settingsPath` comment needs updating to cover both choices.

For the edge cases: with no settings path, the group box is hidden and apply does nothing. Apply only writes when the value actually changed. A write failure goes to `showError` if one is set. A test should confirm that the default is on and that a stored 0 turns the option off. The rhythm typing benchmark should cover both modes, including sharps, flats and grace notes typed onto notes.